The paint manager's control-name map always keeps its starting 83 buckets. A skin with thousands of named controls therefore makes every name registration and lookup walk long chains, which slows loading. The name map should grow as it fills, so lookups stay fast, while every key and its data stay intact.

Today CUIStringPtrMap has a fixed bucket array. With 500 inserted keys GetBucketCount stays at 83, so with thousands of names each chain holds dozens of nodes. __FindControlFromNameHash calls Set for every named control, and RenameControl calls Insert, so loading a large skin costs roughly quadratic time. I want a Rehash(nSize) on the map. It relinks the existing nodes into a new array, with no reallocation and no key copies. Below 16 it clamps to 16, and it returns early if the array is unallocated or the size is unchanged. The GetAt order changes after a rehash. That is why I use it only for m_mNameHash, which the comment says nobody enumerates, and leave the map's default behaviour alone. A small GrowNameHash grows the map to 4n+1 buckets once the count exceeds twice the bucket count, and both registration paths call it.

The test should insert 500 keys, confirm 83 buckets, and rehash to 1021. After that, the size, every Find result, and duplicate-Insert rejection must all still hold. Remove, Set returning the old value, GetAt walking all 499 entries, and RemoveAll must also keep working after the relink.